Every side-by-side benchmark carries its own copy of the same three helpers: one that runs a peer tool's shell command, one that times a run, and one that takes the median of repeated runs. The copies have already started to drift, with differently worded comments. We want one shared definition that all the benchmarks use, so a fix or tuning of the timing lands everywhere at once.

This benchmark, which opens an ISO tree and also its UDF side next to "7z l -tudf", defines RunQuiet, Seconds and Median in its anonymous namespace. RunQuiet spawns "/bin/sh -c" through posix_spawn rather than fork, because a fork would leave our heap copy-on-write and bill the next open for it. Seconds times a callable on steady_clock. Median sorts a copy of the values and averages the two middle ones when the count is even, or returns 0 when there are none. The ext2, NTFS, FAT, disk and other benchmarks hold the same bodies, and the comment survives in some copies and not others. The fix is a header-only qvbench namespace with inline definitions, so no new library or link step is needed. Each benchmark includes it and keeps its existing call sites through using-declarations.

Pulling the helpers into a base class or a shared .cc is possible, but header-only inline functions are the least intrusive choice. The header has to declare environ itself, and the files still keep their own extern "C" char** environ. Those two declarations should agree, and I'd better check that in the build. Behavior has to stay identical, including the empty-vector 0 and the even-count average. A quick check of Median with odd, even and empty inputs would pin that down, and each benchmark should still compile and report the same counters.